The template designer's Preview writes the default HTML to a temporary file named temp.htm. That file goes in the program's folder when it is writable, and in the user's cache folder otherwise. Seen from either place, the template's relative stylesheets and pictures do not resolve, so the preview looks broken. Designers should see the default HTML as it would appear on their site, with its assets loading. No stray file should be written into the program folder. When no browser starts, the message should still tell the user where the page can be opened.

Today DesignerController::preview picks m_s.programFolder if it is a writable directory, and the cache location otherwise. It writes temp.htm there with writeFileAtomically, under a BusyGuard, and reports a write failure. It then asks m_view to open the file path and falls back to tellNoBrowser. Because the page sits far from the template, every relative link in the default HTML points at nothing. That is the real fault. The program-folder write is a second nuisance.

The HTML editor's preview is moving to a shared showPreview helper. That helper takes a root folder, a page path within it, and the bytes, and probably serves them on a local address instead of writing a file. The editor's tests now expect an http URL on 127.0.0.1 and no file on disk. I'll route the designer through the same helper so both behave alike and the write-and-report code goes away. For the root, I start from startingFile()'s folder. If findSiteFile finds a site file and readSiteFile yields settings, I use the site's output as root, so root-relative links resolve too. When there is no template file at all, I fall back to the cache location. The page is named after the template's complete base name plus ".preview.html", with "template" used when the name is empty. That keeps it from shadowing a real page.

The test should open a template in the designer and preview with no browser. It should then check that the told address is the editor's URL resolved against "plain.preview.html", and that nothing is written beside the template or into the cache. The test binary now needs a QCoreApplication for the server.